When a Shadertoy export cannot be played, the one-line error does not always say which file it came from. An Image pass that samples one of the site's own pictures, run without --media, names the pass and channel but not the export file. A user with several exports cannot tell which one needs a media folder. The message should lead with the export file's name and tell the user how to supply the picture. Also wanted is firm coverage that --check builds every pass of an export and reports a broken buffer as a failure.

In Planner::shadertoy, each input's error prefix is built from toy.name and the sampler, such as "Image: iChannel0: ". That is enough when passes live in files of their own, because the file is the pass. For a single export, though, the user only sees a pass name. When fromExport is set, I want the prefix to start with plan.name. That way an export called shader.json reports "shader.json: Image: iChannel0: …". For separate pass files the prefix stays as it is. I am not changing the prefix everywhere, because separate files would then repeat a name the user already sees.

In the WhatCannotBePlayedIsOneLineWithStatus2 table, I add a case for a texture input whose filepath is "/media/a/gone.png" with no --media. It expects the export name, pass, channel and the hint to save the picture in a folder and pass --media DIR. While there, I tighten the existing --media case so it expects the system reason, "No such file or directory", after the path. A bare path then cannot hide a wrong cause. I still need to check that the media loader really adds that text.

I also extend the in-order buffer test. It runs --check on counter.json and expects exit 0 and "counter.json: ok". Then it rewrites the export so that Buffer A has a mainImage that cannot compile, and expects exit 1 and "counter.json: failed". This confirms that --check compiles buffers, not just the Image pass.